The tool cannot yet unpack an archive through 7-Zip and tidy up afterwards. It needs to remove whole folder trees, move new items into place, list what unpacking produced, follow archive links, and ask the user yes/no questions. Tests must be able to fake all of these and check them.

The test fake, FakeSystem, records console and file-system actions as strings in events. Today its file-system events can only say mkdir, rename, remove and rmdir, and it can only be made to fail on a private folder or a replace. The host platform table is gaining removeTree, moveNew, folderEntries, linkTarget and askYesNo, so the fake has to stand in for each of them. Otherwise tests cannot drive the unpack-and-cleanup path or watch what it does.

I am adding a moveFails switch to exercise a failed move. unpacked lists the top-level names an unpack command leaves in its folder. linkTargets maps archive links to what they lead to. answerYes sets the reply to a yes/no question. The new events are "rmtree", "move a > b" and "ask". The comment on fileEvents must now name rmtree and move, because the helpers in the other file probably need to report them too. Tests should pin down the exact order of moves and tree removals, and what happens when a move fails or the user answers no.